Files whose names are not valid UTF-8 (for example a Latin-1 "café.bin" with a raw 0xE9 byte) cannot be handled properly through the real Open and Save file dialogs. Qt shows such a name with U+FFFD in place of the bad byte. Choosing it should open that very file. Accepting the name the Save dialog then proposes should ask about overwriting and write into the same file, with its backup beside it under its own byte name. Nothing should be written to a file whose name only looks similar. This matters for anyone with older, non-UTF-8 file names on disk.

This test file drives the real dialogs the way a person uses them. So far it only covers names with double quotes and blanks. Nothing here checks a name whose bytes are not UTF-8. That case is awkward: the text Qt's dialogs hand back, which is QFile::decodeName of the native bytes, holds U+FFFD for the 0xE9 byte. Encoding that text back in the usual way gives EF BF BD on disk, which names a different file, or no file at all. The open path then fails, or a save lands beside the real file instead of in it.

The tests in other files show the intended model. Names are decoded so that each non-UTF-8 byte becomes an escape that encodes back exactly, so OpenFilePath holds that lossless form, not the shown text. The shown text has to be resolved back to the file it stands for. I want the same guarantee end to end through real dialogs, not only through a stubbed dialog provider. Simply passing the dialog's string to QFile is the lossy route the code would otherwise suggest, and it is exactly what must not happen.

For the test, I write "work/caf\xE9.bin" through the NativeNames helper and build the shown name with QFile::decodeName. I accept the Open dialog with that text and assert that stepsLeft is zero, that OpenFilePath equals the path the helper returned, and that FileData is the file's content. Then I edit the first byte to 0x41 and trigger mnuFileSave. I accept the Save dialog with its proposed name and answer yes to "already exists". The file read by its raw bytes must hold "A123456789". SaveFailed must stay false, and nothing unexpected may pop up.

Edge cases: a lossy save would probably create a "caf" plus EF BF BD name, or a "caf?" name. The backup could also end up under a mangled name. So I list the directory as raw bytes and keep only the entries starting with "caf". They must be exactly the file and its ".bak". Filtering by prefix keeps the check from depending on whatever else the work directory holds. The test needs the NativeNames header, plus algorithm and iterator for copy_if and back_inserter. It uses a Cleanup guard so the native-named files do not outlive the test.